The parameterized tests in this suite show up in gtest output as numbered instances, such as Addresses/SearchNarrowing.SendsTheCodesOfTheAddress/2. When one fails, the report gives only the index and a byte dump of the struct. Nobody can tell which address broke without counting through the list. The cases in the search-narrowing suite, and in the other parameterized suites across the test files, should carry readable names that say what each case covers. Those names should appear in test listings, failure output and filters. The includes also need to follow the new directory-qualified header paths.

SearchNarrowing is instantiated with testing::Values over NarrowingCase structs. Each struct holds an address and the expected query tail. gtest falls back to numeric suffixes for the instance names. It also prints the parameter as raw bytes because NarrowingCase has no printer. What each case is about lives only in comments, such as the one noting that the first 市 ends the city, or the "// no city" remark. Those comments never reach the test output, so a failure in case 2 or 4 has to be traced back by hand.

I'll give NarrowingCase a leading name field and a PrintTo overload that writes that name. Then I'll pass testing::PrintToStringParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. This keeps the name next to the data it describes. The obvious alternative is a custom lambda name generator per suite that builds names from the address. That doesn't work here, because the addresses are Japanese text and gtest names allow only alphanumerics and underscores. A hand-written lambda per suite would also repeat itself. PrintTo gives the same label in the failure message, where it prints GetParam(), and in the instance name. That is why I prefer it. The names I'll use are PrefectureAndCity, PrefectureFromTheCityAlone, CityWithoutCode, NoCity and UnknownPrefecture. The 市 comment stays because it explains the expectation, not just the label. The old "no city" and "prefecture from the city's name alone" comments become redundant with the names.

The names must be unique within the instantiation and use only ASCII letters, digits and underscores, or gtest rejects them at registration. Every case needs a name, because the aggregate initializer now takes it first, and a missing name would shift the address into the name slot. The same pattern applies to the other parameterized suites: TextCase, Conversion, NamePair, and TokenCase, whose free-text "what" field becomes a CamelCase "name". Those all need the same treatment so the output is uniform.

Separately, the headers moved under engine/, refdb/, web/ and tests/support/, so the includes become path-qualified and sorted. The build's include roots probably need a check to confirm they point at the source root. No test logic changes. The thing to verify is that listing the tests shows the five named SearchNarrowing instances and that every case still passes.